Rebuilding the symbol tables and function lists is slow when many open documents share the same include files, and on long sources. Each document redoes work that gives the same answer every time. Analysis should be faster while producing exactly the same names and function lists.

In `BuildFunctionList`, every non-empty candidate line goes through `CleanLine` and then `IsFunctionHeader`. Cleaning never produces a "(", because literals become "68" or "78" and comments are dropped. A header probably always needs one, so a raw candidate with no "(" can be skipped before cleaning. That check also covers the empty case the old test caught. A "(" that sits only inside a comment still passes the check and is then rejected as before, so the list should not change.

In `AnalyseSource`, names from a shared include are handed over one at a time through `AddIncludedNames`. That means every including document repeats the same insertions. Since `IncludeCache::Scan` now groups each include's names once, I call `MergeIncludedNames`, which passes those groups to `SymbolTableBuilder::AddGroups`. I keep `AddIncludedNames` for other `NameSink` users. Tests should check that the tables match a name-by-name add, repeats and near-duplicates included, and that function lists stay the same for lines with no "(" and for empty candidates.